Several fuzz targets, unit tests and end-to-end test helpers each carry their own copy of a small bzip2 compression helper, and the copies have drifted. Some size the buffer differently, and they fail differently: FUZZ_CHECK, EXPECT_EQ, or a thrown exception. A random noise generator is also duplicated. Test code should share one bzip2 helper so that every caller builds compressed fixtures the same way.

This fuzz target defines a local `compress(data, blockSize)`. It sizes the output at the input size plus 1% plus 600 bytes, calls BZ2_bzBuffToBuffCompress, and checks for BZ_OK with FUZZ_CHECK. `describedFile` uses it to turn each slice of the payload into one stream, then concatenates the streams. The other fuzz target, two unit tests and two e2e helper files each repeat this with slight differences: a 700-byte slack, level 9 hard-coded, or an error path that throws. Two tests also duplicate `noise`. I'm moving all of this into one shared support header, `support/bzip2_data.h`, which provides `testing_support::bzip2Stream(data, blockSize)` and `noise`.

Here I delete the local `compress`, include the header, and call `bzip2Stream` directly with the same `blockSize`. `first` and the concatenation logic stay as they are. I considered keeping thin local wrappers, but a direct call reads more clearly in a fuzz target. In the e2e headers, `bzip2` becomes an inline forwarder so existing call sites keep compiling.

One thing to confirm: the shared helper has to fail loudly under fuzzing, not silently hand back a truncated stream. Its default level also has to match the level 9 the e2e helpers relied on. The current fuzz corpus should still decode identically.